The assistant balloon cannot cope with a second message arriving while a first one is still waiting for an answer. This happens when a timer shows a message such as "A new version is available" while "Save before quitting ?" is still open. Today the first wait never ends because nothing wakes it. Even if it did wake, it would report the second message's answer as its own, and the balloon would stop being modal while the first caller still waits. Each caller should get its own answer. A waiting message that is pushed aside by a newer one should end with Cancel, and modality should only clear when the outermost wait is over.

At present the balloon keeps one pointer, loop_, to the running QEventLoop, and one int, modalResult_, for the answer. runModal zeroes modalResult_, points loop_ at a local loop and spins until an answer arrives or the balloon is no longer shown. It then clears loop_, hides the balloon, sets the window back to NonModal and clears modal_. buttonClicked and topicClicked write modalResult_ and quit loop_. hideBalloon fills in Cancel and quits. The aboutToQuit handler and the destructor quit too.

The trouble comes when runModal is entered again from inside the outer loop's exec, for example from a timer. The inner call overwrites modalResult_ and loop_, so the outer loop is no longer reachable. When the inner answer arrives, only the inner loop quits. The inner call then sets loop_ to null, and its hideBalloon sees no loop to quit. The outer exec keeps running with nothing left to stop it. On top of that, the shared modalResult_ already holds the inner answer, so the outer caller would read it as its own. The inner call also drops modality and modal_ while the outer caller still waits.

I want each wait to own its loop and its result. A small ModalRun struct holds a QEventLoop, a result and an answer(value) method that stores the value and quits the loop. The balloon keeps a pointer, run_, to the innermost run. runModal saves the previous pointer with std::exchange and restores it after its own loop ends. It then calls hideBalloon, which now finds the outer run with no result and answers it with Cancel. That quits the outer loop, so when control returns into the outer exec, it exits and reports Cancel. I considered a stack of loops, but a saved pointer per frame on the C++ stack already is that stack. Modality and modal_ should only reset when there is no outer run. The outer runModal, with run_ null by then, clears them in the end.

Every place that used loop_ moves over to run_. Buttons and topics answer the current run. hideBalloon answers Cancel only when no result is set yet, so a real answer is not overwritten. aboutToQuit and the destructor both answer Cancel. The destructor used to just quit, so this now gives a defined result. In the header, modalResult_ and the QEventLoop pointer give way to a forward-declared ModalRun and a run_ pointer, with a comment explaining the nesting. I need utility for std::exchange.

A test should open a Yes|No message and, once it is open, show an OK message from inside it, then click OK. The inner call must return OK's value and the outer one must return Cancel. Afterwards the balloon must be neither shown nor modal. The existing button tests should keep passing unchanged, since a single wait behaves as before.